Writing a new output file can replace a file that turns up at the target name between checking and renaming. That clobbers someone else's data. Also, asking whether a path exists and then asking for its stamp takes two looks. New files should never replace anything, and the check should take one look where it can.

Today the header offers `replace`, which renames over whatever regular file is at the target. The only way to avoid replacing is to call `entryExists` first and then rename, and that leaves a window for another file to land at the name. I want a second rename that refuses an existing target in one step. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the source, since `link` never overwrites. Only when links are unsupported do I fall back to look-then-`replace`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses. Every path reports the same "a file is there now" message when a file is at the target.

Separately, callers such as `fileKey` want both existence and a stamp. So I add `entryStamp`, which does one `lstat`, and a second `stat` only for links. A dangling link gives a stamp of size -1, and an optional out-parameter reports whether the path is a link. Tests should pin down that placing onto an existing file fails and leaves it untouched, and that a dangling link yields a stamp rather than none.